Each module's test file carries its own copy of the check that output does not depend on how the input is cut into blocks. For the Gaussian smoother this check, with its 192/288 double-sum comparison, adds nothing that the file's own behaviour tests need. Each module's tests should cover only that module's own behaviour.

Right now SmootherGausian.OutputDoesNotDependOnHowTheSignalIsCut builds two harnesses of "Orin SmootherG". It runs 50000 samples of uniform noise with a time of 10 once whole and once through runSplit with random cuts, and requires the two results to be bit-identical. It then compares the whole run against doubleSum with windows 0, 192 and 288. The PeakHold, Integrator, Peak and HardKnee tests follow the same pattern. There I keep the noise-against-formula half under a new name, because those signals go through withTinyValues and cover subnormals that other tests may not reach.

The smoother's noise has no tiny values mixed in, so the formula half probably adds little beyond the neighbouring exactness tests such as LongWindowsStayExact. That is why I drop the whole test instead of renaming it. Before I delete it I still need to confirm two things. First, that those tests really pin doubleSum at the 192/288 windows. Second, that the split-invariance guarantee is covered somewhere else. I also need to check whether runSplit and expectBitIdentical are still used.